When something fails while the edit grid is handling a key press, a click, a mouse event, the in-cell editor or one of its drop-down lists, the exception escapes through Qt's event dispatch. That includes failures in a host's own handler for an event the grid raises. At best the application aborts; at worst it is undefined. The grid should instead report each such failure to the host as an event named `Error`, carrying a number and a description, and then keep working. The existing events must keep their indexes.

Right now the constructor connects the grid's KeyDownEvent, KeyPressEvent, DblClick, Click, the three mouse events, EnterCell and the editor's textChanged straight to member slots. The select button and the add-row and delete menu actions run lambdas that call openList, NewRecord and RemoveRow. Any of these can throw. Some throws are our own vt::Error, as from subscript(), setCols or the type checks in InitColWidth. Others come from a host handler that runs inside one of our emits, such as KeyPress or AfterNewRecord. None of them is caught before control returns to Qt, and Qt does not allow exceptions through its event loop. That is the real defect.

My plan is one wrapper that runs a piece of handling and turns whatever it throws into a signal. A vt::Error keeps its number and description. Any other std::exception becomes number 51 with "内部错误：" and its what() text. Anything else becomes 51 with just "内部错误". I add it as a member template `guarded(F&&)` in the header, together with a `guard(handler)` helper. That helper takes a member-function pointer and returns a slot lambda that forwards its arguments, so most connects only need their slot wrapped. Reference parameters still reach the handler, so a handler can still change a key code. The other option is a try/catch in every handler. That spreads the policy across a dozen places, and it is easy to miss one, so I prefer the wrapper. The button and menu lambdas wrap their bodies in guarded. For the editor's textChanged I write the forwarding lambda by hand around onEditorChanged. I leave SelChange and RowColChange alone, because they only re-emit our own signals.

There is a naming catch. The new signal is called Error, and inside EditGrid's scope that name hides the vt::Error class. So every throw and dynamic_cast in EditGrid's members has to say vt::Error explicitly: raiseAs, setCols, InitColWidth, InitColAlign, LoadData and RefreshData. The header needs to include the vtError header.

The signal must be declared after the existing 24 events. The metaObject test reads the events by index, and hosts depend on those positions, so Error has to land at index 24 and leave the others unchanged. The event filter also needs care. I split the real work into filterEditorEvent, which returns whether it consumed the event, and have eventFilter run it guarded. If it throws, the event is treated as not consumed and falls back to QWidget::eventFilter. The list connections in connectList (Click, KeyDown, focusLost) get the same treatment. The MouseDown lambda only sets m_listCommit and cannot fail, so it stays as it is.

One edge case is that a failure now leaves the handler partway through. The grid's state is whatever it was at the throw point. I accept that in exchange for not crashing, and the test should confirm the grid still takes input afterwards. The public methods called directly by the host, such as InitColWidth, still throw as before. That is correct, because those calls do not go through event dispatch.

The test should cover both paths. A KeyPress handler that throws vt::Error(5004, "加载失败") must give exactly one Error event with that same pair. An AfterNewRecord handler that throws std::runtime_error("no room"), reached through the add-row action, must give number 51 with a description containing "no room". Then, with the failure turned off, typing into a selected cell must put the text into the editor. The setup test should also check that event 24 is named Error.